The NaN-ignoring clamped store for atomic settings is copied into several engine source files, each with its own anonymous-namespace version, and PostFilters spells the same logic out inline. The tape stage should share one definition with the rest of the engine, so the behaviour cannot drift between copies.

The tape stage keeps its own file-local storeClamped. It returns without storing when the value is NaN, and otherwise stores std::clamp(value, lo, hi) with relaxed ordering. NoteVoices holds an identical copy, and PostFilters::storeFrequency writes out the same three steps by hand. The copies are byte-for-byte the same, so nothing is broken today. The risk is that a later fix, such as a different memory order or handling of infinities, lands in one copy and not the others.

EngineMath.h already holds small shared helpers like clampDouble, so I move storeClamped there as an inline function. That header then has to include algorithm and atomic. In this file I include EngineMath.h and delete the local copy. The call sites in the setters should keep working unchanged, since both functions live in namespace vesk and have the same signature, though I want to confirm the calls still resolve without ambiguity. A test should check that NaN leaves the stored value as it was and that out-of-range values land on lo or hi.